The phone page of the properties window looks wrong on high-DPI screens. Its background pieces (the dial-pad panel, the number box with its ends, the call-state icons and the logo) are decoded once at the skin's base size and blown up by the screen's scale, so they come out blurred. The two hand cursors over the logo stay at base size and look tiny. On a scaled screen the page should draw sharp skin artwork and full-size cursors, and it should keep doing so when the window moves to a screen with a different scale. At scale 1 the layout must look exactly as it does now.

Today CPropPhone fills nine QImage members in its constructor from res::skinImageData, and the two QCursor members from res::skinCursor(158) and res::skinCursor(157). paintEvent draws these images at fixed logical spots with DrawTransparent, and stretches the middles through drawImage into QRects. Each image is decoded once at the skin's base resolution, so on a screen with a device pixel ratio above 1 Qt scales the bitmap up and it blurs. Nothing ties the cursors to the screen's scale either. The fix is to hold artwork rendered for the scale the widget is really painted at, and to pick up a new rendering when that scale changes.

The sibling window CPhoneProp is moving to a skin-image holder that is built from a skin number and an owning widget, and is asked for the image at a given ratio. I will use the same holder here. Each piece is constructed as (310, this) and so on, and paintEvent asks for .at(devicePixelRatioF()) once per paint. The holder then decides when to re-render. The widget does not have to watch screen-change events itself, and all skinned pieces behave the same way. Rendering every piece at the highest ratio and letting Qt shrink it would keep the stretched middles soft at 1x. It would also break my requirement that scale 1 stays identical.

One trap is the right end of the number box. Its x position and the width of the middle both come from boxRight_.width(). Once the image carries a device pixel ratio, width() is in device pixels, which would push the end off to the left on a 2x screen. I have to use res::logicalSize(boxRight).width() for both the placement and the middle's width. The other pieces sit at constants or stretch into fixed QRects, so they need no size change. Because a high-ratio image keeps logical placement, the QRect targets stay as they are.

The cursors cannot go through the same holder, because a QCursor is set on the widget and not painted. I will render them with res::skinCursor(id, scale) and remember the scale they were made for in cursorScale_, seeded from res::skinScaleFor(devicePixelRatioF()). In the constructor the widget is not on its final screen yet, so that first value may be wrong. I will add a small followCursorScale that recomputes the scale and rebuilds both hands only when it differs. I will call it in mousePressEvent and at the top of mouseMoveEvent, before either hand is set. Comparing against the stored scale keeps the per-move cost to one lookup, and the cursor is always right by the time the pointer reaches the logo. It is an exact double comparison, which is fine as long as skinScaleFor returns values from a fixed set. That needs a quick check.

On the header side, the image members become the holder type, the helper's header needs including, the new method has to be declared, and the scale member needs adding. The member initialiser order must keep the images before the cursors, because the cursors call devicePixelRatioF() on this while it is still being built. CImageButton and CPhoneProp are getting the same treatment, so the page's buttons should scale along with the background.

A test should run the program on a screen with a scale above 1, then read a strip of the screenshot across the number box. It should check that the right end sits W - 10 minus its logical width from the left edge, in logical terms, and that the edges are sharp rather than interpolated. It should also move the pointer over the logo and read the cursor back from the X server. The cursor's size should be the scaled size in screen pixels, and its hot spot should land on an opaque pixel of the hand. At scale 1 the screenshot should match today's rendering.